Recording fails when the configured write folder has a non-ASCII name, such as a Cyrillic path like "Данные". Choosing a new database folder for a recording throws instead of producing a timestamped folder. Recording into such folders has to work the same way it does for ASCII paths. Recordings that start within the same second must still get their own "_2", "_3" suffixed folders rather than colliding or reopening a closed one.

Today `new_database_path` formats the timestamp with `wcsftime` and joins it onto `write_path_` as a wide `std::filesystem::path`. It then calls `exists` on the candidate and builds suffixed candidates from `base.wstring()`. As I understand it, a wide path gets converted to the narrow form the file system needs through the "C" locale, and that conversion fails on any non-ASCII character. So a Cyrillic write path throws. LevelDB is opened with the locale's multibyte string, which comes from `to_narrow`. I want the probe for existing folders to look at exactly the same bytes LevelDB will use.

My plan is to work in narrow strings throughout. I'll format the name with plain `strftime`, take `to_narrow(write_path_)` as the base, and add a '/' only if the base is non-empty and doesn't already end with one. I'll append the name and the "_n" suffixes with `std::string`, and convert back with `to_wide` only when returning. I'm not using `path` and `operator/` because constructing a `path` from the wide value is the very conversion that fails. Some related fixes go with this. `write_path_of` should create the directories from the narrow form. The test helper that opens LevelDB should use `to_narrow`. The write-thread test should use a Cyrillic write path. A new test should start two recordings in the same second under a Cyrillic base and check three things: the second path is the first with "_2" appended, exactly two folders exist, and the first database keeps its start count.